Each connection pool tracks its open connections twice: once in a separate counter and again in the list of sockets. Both must be kept in step by hand. The count should come from the socket list alone, so the two cannot drift apart and the connection limit stays correct.

Today `Pool` has an `open` counter next to `fds`. `admit` increments the counter and pushes the socket onto `fds`, and it checks `pool.open >= kMaxConnections` to refuse new connections. At the end of `serve`, still under `connMu_`, the socket is erased from `fds`, closed, and `open` is decremented. Every admitted connection goes into `fds`, and every ended one comes out, always under the same mutex. So the size of `fds` already equals `open`, and the counter only adds another place where a missed update could skew the limit.

I will drop `open`, check `pool.fds.size() >= kMaxConnections` in `admit`, and update the comment on `fds` to say it holds the admitted and not yet ended connections. The early paths in `admit` that refuse or hand off and then return need a look, to confirm they never pushed onto `fds`. Any other reader of `open` must switch to `fds.size()`. A test should fill a pool to the limit, check that the next connection is refused, end one connection, and check that a new one is admitted again.